The station's user-facing messages are hard-wired English. The warning shown when FlyTo or PTZLock is run before a target point is picked on the map is always in English. So is the hint when the HTTP server fails to start, whether the port is busy or for another reason, and so is the hint when a playback file ends in a partial record. A translated edition of the station needs all three in the edition's language, with the port number, file name, byte count and error text still filled in.

Station::runCommand passes kNoTargetPointText straight to dialogs_.showMessage. startHttpServer builds its hint by concatenating English fragments with std::to_string(listen.port) or server->error(). openPlayback joins the file name, the tailBytes() count and a fixed English sentence. Concatenation is the real obstacle. A translator can't reorder the pieces, and there is no single string to look up in a catalogue. Other parts of the program are moving onto the text catalogue: the command table, the flight control panel and this class's header, where kNoTargetPointText becomes a TARSEL_TEXT_NOOP entry under "tarsel::Station". This file should follow.

For the constant I use lookUpText("tarsel::Station", kNoTargetPointText.data()). The constant stays English so it remains the catalogue key, and it is translated only where it is shown. That matches how the command table keeps labels as keys. The two hints become whole sentences with placeholders, run through translatedText and then formatText. The full sentence is the key, and the translator controls where the number or name goes. The format specifiers must match the arguments exactly. The port is cast to int for %d, server->error() and the file name are passed as c_str() for %s, and tailBytes() is cast to long long for %lld. Getting one wrong is undefined behaviour, not just a garbled message. The EADDRINUSE branch and both timeouts stay as they are.

A test should pin down that, with no translation installed, each message reads exactly as the English text did before. That covers the port number, the error string, the file name and the byte count. A catalogue with a reordered translation should also put each argument in the right place.